Other code needs to know which folder holds the program or library containing a given function or object, for example to find a separately loaded helper library that sits next to it. Today that lookup exists only inside the resource-bundle candidate list and cannot be asked for alone.

Right now resourceBundleCandidates works out the folder of the binary that holds codeAddress inline. It calls dladdr and takes the absolute path of the folder that holds dli_fname. If the address is null, dladdr fails, or the name is empty, it leaves the folder empty. Then it puts that folder between the main bundle's resource folder and its bundle folder. Other parts of the project now load pieces at run time, such as the HTTP transport and the interface loader, and they will probably want the same "folder of my own binary" answer without the two bundle entries around it. Copying the dladdr logic into each of them would be worse than splitting it out.

So I move that logic into its own exported codeFolder(codeAddress). It returns an empty QString whenever the folder cannot be told. resourceBundleCandidates then calls it, keeping its order and its empty-entry behaviour unchanged. The header needs a declaration with a short comment. A test should pin down two things: a null address gives an empty result, and the address of a function in this library gives the folder of the library file.